A few lines in the live-take export test helpers run past the project's line-length limit. They are the signature of ExportsLiveTakes, the condition that waits for Pattern mode's page to be drawn and steady, and the condition that checks Exit brings that page back. These lines fail the formatting check and are hard to read side by side. They should be wrapped to the project's style, and the tests must behave exactly as they do now.

ExportsLiveTakes takes the run, the home path and the list of LiveStop values on one long line. Two places in it chain calls on one line. The first is the opening check, which waits until the LCD is drawn and then for a steady LCD, joined by ||. The second is the `back` flag, which joins WaitForChange on the export page, WaitForSteadyLcd and a MatchingShare of at least 0.95 against the pattern page with &&. Nothing here is wrong in behaviour. These lines are simply too wide for the formatter's limit, and the same kind of wrapping is probably needed in the other test and controller files that change with this one.

I break the signature after the home parameter and line `stops` up under the first parameter. I break the two conditions after a logical operator so that each wait or comparison sits on its own line under the first operand. I keep the operators, their order and the grouping exactly as they are, so short-circuiting is unchanged. If the drawn check fails, the steady wait is still skipped. The picture names, failure messages and the 0.95 threshold stay the same. No new test is needed. The existing live-export tests should pass unchanged, and a formatter check over the file should come back clean.